The main window's layout test requires the page control to hold exactly two pages, "Параметры" and "Журнал". The window is about to gain a bus monitor page, so the test would fail. It should still check that the first two pages and their captions stay as they are.

Today CaptionsAreTheProgramsOwn asserts that PageControl1 holds exactly two tabs. It then checks the text of tab 0 and tab 1 and that the current index is 0. Elsewhere a bus monitor page is being added to the window, and the sim test looks it up through findChild<BusMonitorPage*>. That page probably lives as another tab of PageControl1, so the exact count breaks.

I could assert the count is three and name the new tab here. But this test is about the program's own captions for the original layout, and a new page's caption belongs with the tests for that page. So I relax the check to at least two, keeping it an ASSERT so that tabText(1) can't be read out of range. I add a comment saying new pages follow the first two. The checks that "Параметры" comes first, "Журнал" second and the first page is current stay as they are. Those are what pin down that the new page doesn't go in front or take focus.